Three ShellTest login tests exercise the connect flow: LoginSetsTheRefreshPeriod, LoginCopiesTheTextsExactlyAsTyped and CancelEscapeAndCloseBoxChangeNothing. When no real server answers, each connect attempt in them can wait out a full network timeout. The suite becomes slow and may time out. These tests should stop waiting on connects that cannot succeed.

Each of these tests builds a form with makeForm(), scripts the password dialog with answer(End::Login, …), and then calls f.Server_ConnectClick(). After the dialog, the form probably tries a real connection using the settings. In the test environment nothing answers, so the tests only move on once that attempt gives up. The tests care only about what the dialog copies into the form, such as Interval_Timer->interval() being 180000 after a period of 3, or the three edit texts. How the connection ends does not matter to them.

I plan a fixture helper, connectsGiveUpQuickly(), called right after makeForm() in each login test. It is opt-in, so tests that really care about connect timing keep the default behaviour. Changing the form itself just for tests would be the wrong tradeoff. The helper still needs to be written in the fixture, probably by shortening the connect timeout on the form or its client. The assertions stay exactly as they are. They should still pass, just without the long wait.